When a hand-prepared project lists a library file that is dropped during conversion, the deletion runs past a following source line written in quoted form (SOURCE=".\...") and removes that source too. Quoted sources after a library file should stay in the converted project.

In HandleSourceLine, while the line at index is a hand-listed library file, I scan forward from index + 1 for the next line starting with SOURCE=.\ and erase everything from index up to it. That is how the library entry goes together with its entry lines. The scan only recognises the unquoted form. Project files also write sources as SOURCE=".\name", probably when the path contains spaces. Such a line is not taken as a boundary, so the erase carries on to a later unquoted source, or the loop finds no boundary at all. Either way a real source entry is lost or mishandled.

The smallest fix is to accept the quoted prefix as a stop too, beside the unquoted one. I won't strip quotes or parse paths here. The loop condition is the only place that needs it, and the branch where next hits the end stays as it is. A test should cover a library file followed by a quoted source and check that the quoted source survives. It should also cover consecutive library files.